Every place that writes a whole file atomically, including the paper-format INI writer, sets up its own temporary save file and handles errors in its own way. Some skip checking whether the write succeeded. Saving should go through one shared routine so every writer gets the same all-or-nothing behaviour and the same error handling.

Today WriteIniValues rebuilds the section's lines, opens a QSaveFile on the target, writes the joined UTF-8 text, checks that the byte count matches, and commits. This same pattern is copied in the registry, CSV saving, template saving with its backup logic, and the HTML picture export. Each copy differs a little: the registry never checks the write count, and only the template saver flushes before commit and turns off the direct-write fallback. I want one helper, writeFileSafely, in a core SafeFile header, so the careful version lives in one place and every caller gets it.

For this file the change is small. I replace the open/write/commit sequence with a single call that passes the joined lines plus the trailing newline as UTF-8, and I drop the QSaveFile include. The function keeps returning bool and needs no error text. A test should confirm that a section update still rewrites the file with the expected lines and returns false when the target directory cannot be written.